The rhythm pattern preview keeps playing from a fretboard passed to `start`. If that fretboard is destroyed mid-loop, the preview should go quiet rather than misbehave. Notes already sounding should still end, and the part should stay on, silent.

`rhythm->start(*model, board.get())` hands the player a plain pointer to a `FretboardModel`, and each stroke reads its pitches from those frets. Nothing I know of tells the player when that board goes away. It probably keeps the pointer and reads it on the next beat, which could crash or sound stale pitches. I want the player to notice the board's destruction, most likely through a guarded pointer or a destroyed signal. It should then treat the board like a cleared chord, which the earlier test already shows goes silent until a chord returns, rather than stopping playback outright. Stopping would lose the part's "on" state, and the user did not ask for that.

The test should use four subdivisions with a three-note `chordHigh` stroke at step 0 and a `bassLow` stroke at step 2. After 1200ms there should be four `rhythmOn` events. Then I reset the board and run two more loops. The test should check three things: no new `rhythmOn` events, exactly four `rhythmOff` events so nothing hangs, and `isPlaying` still true.